The EndProcess test forks a child and then collects its exit code with its own waitpid/WIFEXITED/WEXITSTATUS code. This duplicates logic that other death-style tests probably need too, and it is easy to get wrong. The test should run its child body through the shared test support and check only the returned exit code and the text that was captured.

Right now the test calls fork by hand and branches on the pid. In the child it closes the read end, dup2s the write end onto STDOUT_FILENO, sets gOut, prints through printf and cout, and calls EndProcess(7). In the parent it drains the pipe, then waits on the child and asserts WIFEXITED before comparing WEXITSTATUS against 7. That is the only reason the file includes sys/wait.h. I want the fork/wait plumbing out of this test, so I'm moving the child body into a lambda passed to test::RunInChild from temp_dir_fixture.h, which returns the exit code. The same wrapper probably serves other tests that fork. The pipe setup and the fflush(nullptr) before forking stay the same.

Ordering needs care. The parent has to close fds[1] and read to EOF only after the child exists. So RunInChild must not block the parent in a way that deadlocks while the child writes. I still need to confirm it waits after the caller drains, or that the output is small enough to fit in the pipe buffer. That helper also has to treat a non-normal exit as a failure, since I drop the explicit WIFEXITED check. The lambda is declared to return int but never returns, because EndProcess does not come back. I need to check that this compiles cleanly. The test keeps pinning down two things: code 7, and exactly "from printf\nfrom cout\n".